When dromvel_viewer starts before DromvelFeeder has created the robot block, it exits at once, printing "no robot block; is DromvelFeeder running?". In both the live view and --once, the user has to restart it by hand after the producer comes up. The live view should instead say once that it is waiting for the block and for the feeder to be started, then show samples as soon as they are published, and still stop cleanly on SIGINT. --once should keep answering at once with exit 1, but with a message that names the block and why it is missing.

Right now main calls RobotBlock::open() and, on Status::no_block, prints one fixed message and returns 1, whether or not --once was given. Any other failure is printed through dromvel_qeb::text(status), which is generic. The live view gives up even though its whole purpose is to keep watching, and starting consumers before producers is a normal order to start things in.

I'll split the two modes. --once keeps a single non-waiting open. The live view uses RobotBlock::open_wait in short slices (kWaitSlice) rather than one unbounded wait, so the OnStop handler's stop_requested flag is checked between slices and SIGINT during the wait ends with "stopped" and exit 0. The waiting line is printed once, before the loop, not on each slice. That way the console doesn't fill up, and this matches how live_view reports its waits. Every remaining failure, including the --once no_block case, goes through RobotBlock::problem into a buffer. The words then name the block and the reason: "no producer has created it", a not-allowed block, or a foreign object. The usage text gains a sentence saying the live view waits.

The tests need to pin down four things. --once with no block exits 1 with exactly "dromvel_viewer: no block \"DromvelSharedMemoryFile\": no producer has created it". The live viewer started before a Producer prints the waiting line. After the producer publishes frame 1, that line comes first in the output and appears only once. The published sample's line shows up, and SIGINT then gives exit 0. Ages in the output need masking before comparing. The old test that looped over both argument forms for one message goes away.